The main window's motion panel has no way to teach the current position into a program row. An operator should be able to take where the axes stand now, with a chosen speed, and write it into a program register without typing the positions by hand. The program editor should then show the taught row.

Today MotionOperation builds the panel's pieces and connects them to the controls: jog and drive, the controller's own runs, reset and clear, the joystick, the window buttons and the preferences. Nothing there captures the current position for a program. I am adding a PositionSet alongside the others, built from host, frmMain, panel and this, after preferences_ in the initializer list. That order must match the member declaration order in the header so the compiler does not warn. It is a QObject child, so it needs no unique_ptr. MotionOperation gets a positionSet() accessor and an updated class comment.

I keep PositionSet free of any knowledge of programs. It only emits teachRequested with register, axes, speed and the position strings. Application owns the new ProgramStore and creates FrmPrgEdit, which the main window owns. It turns that signal into a TeachPosition request, sends the rows, and shows the taught row. That keeps MotionOperation independent of the program layer. A test should check that teachRequested carries the panel's positions, and that Application sends exactly that row and shows it.